The SBN firmware download path passes pointers to fields of the packed SBN record header straight into the record reader. Those fields are not guaranteed to be aligned, so the writes through those pointers can be misaligned, which draws compiler warnings and may misbehave on strict-alignment targets. Reading records should store into properly aligned storage. Download behaviour should stay exactly the same.

Today PassSbnRecords calls hw_pci_read_sbn_record twice, once for the first record and once per iteration of the loop, and each time hands it &header.Type, &header.Address and &header.Length. SBN_RECORD_HEADER is packed, so taking the address of its members yields pointers whose alignment the reader cannot assume, even though it writes through them as USHORT and ULONG pointers. The fix I want is to let the reader write into ordinary aligned locals for type, address and length, then copy those values into the header. Both call sites have the same pattern, so I'll put this in one small helper, ReadRecord, that takes the file, data buffer, header and checksum pointer and returns false if the underlying read fails. The checksum is a plain local USHORT, so it can still be passed straight through. Unpacking the struct or changing the reader's signature would ripple into hw_pci_check_sbn_header and anything else that relies on the on-disk layout, so I'll leave those alone.

The behaviour should be unchanged. If the read fails, the header is left as it was and the caller returns false just as before, and the first record is still checked with hw_pci_check_sbn_header. A test should feed a valid SBN file and a truncated one and check that the results and header values match what they were before.